Several test files each define their own helper that reads the Command1–Command8 enabled states, and some also the Timer1–Timer4 running states, as 0/1 strings. The copies differ slightly from file to file. Tests should share one way of reading these flags from the scripted form.

Right now the reset test has a file-local buttons() that walks Command1 to Command8 through child<QPushButton> and builds an eight-character 0/1 string of isEnabled. The round test has the same buttons() plus a timers() over Timer1 to Timer4. A third test instead uses a generic flags(prefix, count) that picks isActive or isEnabled depending on whether the object is a QTimer. These are three near-copies of one idea. I'll move the generic version into ScriptedForm as buttons() and timers() member functions, backed by a private flags helper. The fixture then needs QTimer and QWidget included.

I'll use the qobject_cast branch rather than the typed child<T> form so that one loop serves both buttons and timers. The cast is null for non-timers, so the static_cast to QWidget holds only as long as every Command name really is a widget. A missing object would dereference null, the same as before. Each call site just becomes t.buttons() or t.timers(). The existing expected strings, such as "10111101" after a reset, are the check that nothing changed.